Typing a batch file name in the files window and pressing the batch Save button writes wherever the name points. A name such as "..\somewhere\x.bat" lands outside the game directory. Cfg names already have to stay inside the game directory. The batch name should follow the same rule. A name that leaves the game directory should be refused with the usual "Cannot create file …" message, and nothing should be written. This holds even when the name climbs out and then comes back into the same folder. The window should behave as it does for any other failed save.

Today `BatchFilePath` simply joins the game directory and the batch name as text. Judging by its old signature, `SaveBatchFile` is handed that finished path and writes to it. Nothing between the text box and the write looks at what the name contains. So `cBatName` is trusted as typed, dots and separators included. The cfg name goes through a check that it stays inside, probably `text::StaysInside` behind `ConfigSavePath`. The two saves on the same page therefore follow different rules, and that mismatch is the problem.

The fix is to put the batch name through the same textual test before anything is joined or written. I'll add a batch counterpart to the cfg save path helper. It builds the joined path as before, and if `StaysInside(batName)` fails it throws `Error("Cannot create file " + DisplayPath(path))`. `SaveBatchFile` then takes the game directory and the bare name instead of a ready path, as `SaveConfigFile` now does. The check can't be skipped by a caller that joins paths itself. Every caller of the old two-argument form has to move to the new signature, the window's save handler among them. The launch-file unit tests already expect that shape.

I could resolve the joined path and compare it against the game directory instead. That would be weaker here, and it would disagree with the cfg rule. Take "..\<game folder name>\typed.bat": it resolves back inside the game directory, so a resolving check would let it through. The rule as stated for cfg names is about the name itself, not where it ends up. A textual check also involves no filesystem lookups, which could change between the check and the write. So I'm deliberately refusing names that only pass through the parent, not just names that escape.

The error text matters because the window shows it as is. It should name the joined, unnormalised path through `platform::DisplayPath`, matching what a user typed. Using a canonical form would make it look like a different file. After the refusal the window should do what it already does for a failed save. It shows one error and opens nothing. The test already checks that the batch tab stays hidden after the earlier failed save. The refusal must come before any write, so no stray file or leftover temporary appears.

For the test I'll extend `FailedSaveShowsTheErrorAndDoesNothingElse` rather than add a new case, since it is the same promise. To build the tricky name, I'll take `game.Program()`, drop its trailing separator, and keep the text after the last backslash. That gives the game folder's own name, so "..\<that>\typed.bat" leaves and re-enters the game directory. After typing it and clicking `btnSaveBat`, the test should check three things. Exactly two errors now exist. The second is "Cannot create file " plus the display form of `game.Program() + "..\" + self + "\typed.bat"`. And `typed.bat` does not exist in the game directory, which catches the case where the name was normalised and written anyway.

While I'm in this file, a few long expressions in the neighbouring start tests don't match the formatter's wrapping. They are the copied `fraglane_record_start.exe` path, the `fraglane.ini` text, the diagnostic after `ASSERT_TRUE(game.Exists(recorded))` and the expected question list. I'll let the formatter rewrap them; their meaning stays the same.